Case-insensitive comparison of table and column names is done several different ways across the storage code. Some places use a detail helper, one file has its own private copy, and another lowercases both strings before comparing. These need to agree, and they should match how SQL compares names: only ASCII letters fold, and bytes such as GBK text compare exactly. I want a single shared string utility that every caller uses. Separately, the row insert and row update paths repeat the same prepare, bind, step and explain-on-failure code, and I want that written once.

Today `checkRow` rejects a duplicated column with `detail::sameIdentifier`. The table-creation and add-column paths and `SqliteConnection::explainFailure` do the same. The DAO layout code has its own anonymous `equalsIgnoringCase` built on `std::tolower`. `hasColumn` compares two `StringHelper::strToLower` copies. These are three mechanisms for one question, "are these two SQL names the same?", and nothing makes them give the same answer. The `std::tolower` version depends on the current locale, so it may fold high bytes in a way the others do not. The `strToLower` version allocates two strings on every check.

I'll add one static `StringHelper::equalsIgnoreCase` next to the existing case helpers. It rejects strings of different length at once. It folds only bytes 'A' through 'Z' and compares every other byte as it is. That matches the way SQL names compare, and it leaves multibyte GBK names alone. Keeping it in `StringHelper` rather than in `detail` means non-storage code such as `hasColumn` can use it too. Every call site moves to it. The local copy in the DAO layout file goes away. Files that gain the call need the `StringHelper.h` include. Whether `detail::sameIdentifier` has any callers left still needs a look; if none remain, it can go.

In this file, `addITableData` and `updateITableData` each prepare the statement with a `StatementLease`. On a failed prepare they route through `explainFailure`. They bind `_colValue` with `bindRowValue` at positions 1 through `_colNum`, then call `stepWrite`. The update also binds its WHERE values starting at `_colNum + 1`. I'll pull this into a `writeRow` helper that takes the row and a vector of condition values. Update passes its `values`. Insert passes a static empty vector, which should make `bindWhereValues` bind nothing; I should confirm it handles an empty vector cleanly. The follow-up steps stay in the callers: `lastInsertRowId` with its `INT_MAX` check for insert, `changes()` for update. Error explanation keeps the same table and `rowColumns(row)` arguments as before.

A few edge cases matter. Unequal lengths must fail immediately, so "id" does not match "ids". Mixed-case ASCII must match. Non-ASCII bytes must not fold, so a UTF-8 string and a GBK string of the same text should not compare equal. Prefix and suffix checks in `isNumberedForm` and `isKeyColumn` build substrings first, so they only need the plain equality.

Tests on the helper should cover a mixed-case table/column name against its lowercase form, "id" against "ids", and the UTF-8 "数据" against its GBK bytes expected unequal. Existing tests for insert, update and duplicate-column rejection should keep passing unchanged.